The test HTTP server sources do not match the project's formatting style. Trailing comments are aligned with extra spaces, and case labels sit on the same line as their returns. Long expressions also wrap by hand in ways the formatter would not produce. Every file should match what the formatter emits, so that later edits produce clean, behaviour-only changes.

In this header, two trailing comments are padded out for alignment: the one after the `body` member of `HttpRequest` and the one after `wakeRead_` in `HttpTestServer`. The formatter wants exactly two spaces before a trailing comment. Elsewhere in the test server and its tests, switch cases like those in `Reason` and `ReasonPhrase` put the return on the label line. Long concatenations and lambdas are also broken by hand. All of this differs from what the formatter produces, so running it over these files churns unrelated lines.

I am only running the formatter and keeping its output. I am not hand-tweaking the style config to preserve the aligned comments or the compact case lines, because that would bring the drift back. Nothing changes in behaviour. Member declarations, comment text and status strings stay as they are. No new test is needed, and the existing server tests should still build and pass unchanged.